The player keeps its own time and tells nobody else. A drum machine, synth or DAW that should play along has to be started by hand and drifts from the song. The player also cannot play in time with gear that sends MIDI clock. Songs should drive external gear over MIDI clock. That means Start on the first step, 24 clocks a quarter that follow the song's tempo changes and the tempo scale, Song Position Pointer and Continue when playing from a later point, and Stop on pause, stop or end. The player should also be able to follow a clock coming in, jitter and all.

Today `Player::play` arms the sequencer, works out the first due time from `started_`, the look-ahead and the scaled interval, and may add a one-bar count-in. `stop` and `pause` silence the output and stop the sequencer. Nothing leaves the player except step events and clicks. There is no notion of a clock consumer, and time always comes from the song's own tempo. Both directions of MIDI clock need adding, so the player tests need cases that fix their timing exactly.

For clock out I want the clocks placed on the song's musical time, not derived from the step loop. Deriving them from steps would tie clock spacing to step spacing, which breaks with triplets and with tempo changes between parts. So I plan a small schedule seeded in `play` with the start position and the first due time. It will queue Start, or Song Position Pointer plus Continue, then the clocks, and a helper will hand out whatever falls inside the clock output's own look-ahead. A second helper forgets the queue and sends Stop, but only if Start or Continue actually went out. That way a stop before anything was sent stays quiet, and a fresh `play` while the clock runs first closes the old run. The song's end should be held back until the last step has finished and Stop has gone out, so listeners never hear of the end before the gear does.

For clock in, feeding raw arrival times straight into tick scheduling would pass every millisecond of jitter into the song. Instead a follower fits the tempo over the incoming clocks. The player asks it when a given clock is due. The follower answers for at most one clock past the latest it has seen, so a stalled source holds the song rather than running on by guesswork. With external time there is no count-in and no looping. The input side must also stop dropping system messages when asked: a shared status check for the clock messages, and a way for the ALSA input to let them through.

The edge cases are these. Pausing on the very first step returns the default position, so resuming there is a plain start and sends Start, not a pointer. Tempo scale must stretch clocks and steps alike. Triplet steps are rounded to whole milliseconds, 166 at this tempo, so the end time has to be computed from that rather than from an exact third. A pointer received while stopped must set where Continue resumes.

The tests use a song with two parts: four quarters at 120, then two at 60 with a triplet. From the start, at scales 1 and 2, I expect exactly Start, 96 plus 48 clocks and Stop. Start and the first clock sit on the first step, clock 13 sits at 13/24 of a 500 ms quarter, part B's clocks are 500 ms per twelve, Stop lands where the last step ends, and the times never go backwards. A locate to part B should send the pointer for sixteenth 16, then Continue, then clocks. An endless play paused after 300 messages should end on a single Stop with one Start, and resuming should send the right pointer and Continue.

For the follower, I feed 64 beats at 90 bpm with ±2 ms seeded jitter. The fitted tempo should be within 0.5 %, and the 99th-percentile beat error within 3 ms. The follower should answer one clock past the latest and refuse half a clock further. After Stop it should know nothing. A pointer of sixteenth 10 should put the position at clock 60.